Setup and machine records are copied with a plain whole-struct assignment of their fields. Replacing a store's records should give every slot a complete copy of the source record. If memory runs out part-way, the target should keep its old records. Looking up a setup's machine should also use one shared helper.

Today the copy constructors of CPPSetup and CPPMachine are defaulted, and their assignment operators do fields_ = other.fields_. I want both to copy field by field through DRIVERWYR_COPY_FIELDS, with a self-assignment guard. The copy constructor then default-constructs and assigns. Once assignment is the one complete copy path, the temporary `const T copy` in ReplaceRecords is redundant, so each default slot of `fresh` can be assigned straight from the source. `fresh` is built fully before target.Swap(fresh). If a copy throws part-way, `fresh` is discarded and `target` is untouched. I keep a comment saying so. A count of zero, or a null source, still swaps in an empty array.

StepRecords currently finds the machine through setup.GetUserMachineName().view(). I am declaring FindSetupMachine next to FindStoredMachine. It reads the setup's UserMachineName field through RecordKeys, like the other key accessors, and FindStepRecords calls it. Tests should check that copied setups and machines match their sources in every field, that self-assignment leaves a record intact, and that a setup finds the stored machine whose UserMachineName matches.